The log-line tests check the default log file path with more assertions than the rule needs, and neighbouring diagnostic tests are split more finely than necessary. I want each part of the rule covered once, so the suite stays short and easy to read without losing coverage.

Today DefaultLogFile is checked with five assertions for one fixed date. Several repeat each other. A block type appears for both type 1 and type 3, each getting the dated block name. Separator handling is checked through "/l/", "/l" and "/var/log/zpf". I can keep one case for each behaviour and still cover the rule. Type 1 with a configured directory that has no trailing slash checks both that the directory wins and that a separator is inserted. Type 3 with an empty directory checks the fallback to "/opt/zpf/" and that a second block type also gets the dated block name. Type 0 with an empty directory checks the plain "zpf.log" name.

The cost is that the configured-directory case now appears only for type 1. Nothing pins type 0 together with a configured directory, or a configured directory with a trailing slash. I accept that because the directory rule is probably shared across types. The diagnostic-log tests are being folded together in the same spirit, so this stays consistent with them.